On a desktop with no system tray, Quelto still tells people to use its tray icon. The welcome note, the no-shortcut hint, the "Show in taskbar" description and the taken-shortcut alert all point at an icon that does not exist. The note also stays hidden at launch, so a new user with no working shortcut has no visible way in. When a tray does come and go at runtime, these texts should follow it. The tray icon also needs to be legible on XEmbed trays such as trayer, where the background colour cannot be known.

Today the welcome text, the hint on the welcome step and the "Show in taskbar" description all assume a tray exists. With no shortcut, `FirstRunGuide::welcomeText` always says "Open this note from the tray icon". The taskbar toggle always says "Off: Quelto lives in the tray only." After launch the panel is hidden, and the first status entry reads "Show Quelto". On a session with no tray host, the result is an app that is running with nothing on screen and instructions that lead nowhere. The only real routes are starting it again from the launcher or running `quelto --toggle`.

The cause is that nothing in the UI text asks whether a tray is there. `TrayHost` already knows through `isAvailable()` and announces changes with `availableChanged`. I plan to pass it into `GeneralPage` and `FirstRunGuide`, and have `welcomeText` take a `trayShown` flag. When there is no tray, the wording points to the app launcher, and for the taskbar note, to the toggle command, falling back to `quelto --toggle` if that command is empty. Because a tray can start or stop while Quelto runs, both places need to react to `availableChanged` rather than read the state once. The untouched welcome note should be rewritten too, the same way it already follows shortcut changes. At launch with no tray, the panel should show by itself, so the first status entry becomes "Hide Quelto".

The icon has its own problem. `trayIcon()` tints the symbolic SVG with the palette's `WindowText`. That colour says nothing about the tray's actual background, and on an XEmbed tray the result can vanish. One option is `QIcon::fromTheme` on the symbolic name alone, but XEmbed trays and hosts that cannot resolve the name need real pixels. So I'll write a `QIconEngine` that reports the theme name `app.quelto.Quelto-symbolic`, letting StatusNotifierItem hosts colour it like their other icons. Its pixmaps are a near-white glyph inside a dark outline, which reads on both light and dark backgrounds. The outline gets its own padding so it is not clipped.

There is a knock-on effect in the tests. Tests that called `togglePanel()` after launch to show the panel must drop that call, since launch now shows it. Tests that expect "Show Quelto" or a hidden panel must call `togglePanel()` first. In the onboarding test, "Try it now" would find the panel already visible, so I hide it first. I also want to check that the panel it shows does not overlap the onboarding window. The other test file that compares `welcomeText({})` needs the explicit `false`.

The main test should pin the whole cycle. With the shortcut taken and no tray, the alert's second line should end with the app-launcher wording. Then the test loops over no tray, then trayer running, then trayer killed. At each step it waits for `trayHost().isAvailable()` to match, with a generous timeout, since trayer takes a moment to embed. It then checks the seeded note against `welcomeText({}, shown)`, and checks that the hint and the taskbar note mention "tray" exactly when one is shown. It waits for the process to finish at the end so nothing is left behind.

For the icon, I'll check its name and render a 22-pixel pixmap. The test counts opaque pixels that are clearly light and clearly dark, and requires more than twenty of each. That proves the outline and the ink are both there without tying the test to exact shapes.